The banner, image-text and picture tabs each have their own copy of the save routine: write the bytes, report failures, remember the file and show the status message. Any tweak to saving behaviour or wording has to be repeated in each copy. One shared save path is wanted so all tabs behave and report alike.

Today BannerTab::saveTo converts lettering_ to CP1252, calls saveBytes inside a try, and on BasicError shows "Bannière non enregistrée : why" in the status bar plus an error box with e.number(), then returns false. On success it calls rememberFile and shows "Bannière enregistrée : path (N octets)". ImageTab::saveTextTo and RenderTab::savePictureTo repeat this block, differing only in the noun and, in ImageTab, in saving the member bytes_ rather than a local bytes. I am moving it into MainWindow::saveDocument, which takes the path, a std::string_view of bytes, and the two message prefixes. It lives on the window because rememberFile, showStatus and showError already live there.

The tabs then stop needing output.h, and main_window.cpp takes that include instead. Passing the bytes as string_view avoids a copy, and the temporary from utf8ToCp1252 stays alive for the whole call. The status text should come out as before: "prefix : path (N octets)" and "prefix : why". A test should check that wording on both paths, that a failed save returns false without touching the recent files, and that a successful one adds the file to them.